The application's code sits in namespaces that do not match its folders. The startup and window code lives in the global namespace, client code lives under `qr`, and rendezvous helpers live under `qrservice`. The class that holds a window's shared lock on the service folder is also named vaguely, as a "presence". I want each folder's code in a namespace named after that folder, and the lock class named for what it does, with no change in behaviour, so readers can tell where a name comes from.

Today `RunQrGenerator` and its helpers in this file sit in the global namespace. The file builds a `qr::ServiceRoute` from `qr::DesktopServiceRoute()` and keeps a `qr::WindowPresence` alive for the window's lifetime. After first paint it calls `qr::WakeService` and `qr::OpenHttpClient`. The presence class takes a shared lock on a file in the private service folder. On destruction it tries an exclusive lock to learn whether it was the last window, so "window lock" describes it better. The startup benchmark already names that step "window lock".

I'll wrap this file's contents in `namespace app`. I'll move the client calls to `client::` and rename the class and its header, and the rendezvous helpers move from `qrservice` to `rendezvous`. I'm renaming rather than adding aliases, because aliases would leave two names for the same thing. Every caller must be qualified. That includes the benchmark and the private-service test, which reach `MainWindow`, `LayoutFont`, `AppIcon` and `CentreOnPrimaryScreen` through `app::`. This file probably also needs the msgbox header included directly, since it may have relied on an include that no longer arrives. I still need to check that. The tests should confirm that the window lock is still taken before the window exists and is released after it is gone, and that the existing service tests pass unchanged.